In the CLAP build, every editor edit calls the host's request_flush at once, from inside the control the user is operating. A host may re-enter then and close the editor beneath that control. Edits should still reach the host's automation promptly, without calling the host from within an edit.

Right now ClapEdits::queue writes the edit into the ring and then calls hostParams_->request_flush directly. queue runs on the main thread from beginEdit, performEdit and endEdit, which means inside the editor's own event handling. A host may act on that request right away, perhaps by flushing and then tearing down the GUI while the control is still on the stack. The header comment already says the host serves the request later and never inside the call. I can't depend on that, so I have to stop making the call from an edit at all.

My plan is to move the request into requestFlushIfPending. It compares written_ with read_ and asks only when edits are still waiting. Two places call it. One is dragIdle, where the editor expects to be reentered. The other is a host timer. ClapPlugin registers that timer in createGui, every 50 ms, if the host offers timer support. It unregisters it in destroyGui, and the destructor now calls destroyGui. The timer extension is offered only when there is an editor. A test should pin down three things: an edit makes no host call, the timer flushes when edits are pending and skips it otherwise, and destroying the GUI unregisters the timer.